The job-file help text in vlrun shows only example system numbers and tags ("39 test system, 12 HTML archive") and never says what a side's database field should hold for each system. So users setting up, say, an Outlook job have to guess. The help should point to the full lists of systems and tags and explain what the database value means, with Outlook as an example.

The `kJobFileKeys` string documents the job-file keys. Today the `source.system`/`target.system` entry gives a few example numbers (39 test system, 12 HTML archive) and the tag entry gives DUMMY and HTML. The database entry only says that it is one of the fields of each side's logon panel and that a relative path is taken from the directory vlrun runs in. That sends people off to guess. The examples also read as if they were the full set, and the meaning of "database" differs a lot between systems. For OUTLOOK it can be a PST file, a profile, or a mailbox written SERVER!!user.

I'll replace the inline examples with "listed below". That assumes the help output prints the systems and tags after this block, which I still need to confirm where `kJobFileKeys` is printed. I'll also send readers to docs/configuration-file.md for per-system database meaning, and mention the OUTLOOK forms inline since they are the most surprising ones. Listing every system's database format in the string itself would bloat the help, so I'll keep the detail in the doc file. That doc section needs to exist and cover each system. I'll keep the continuation lines aligned with the existing indentation. If a test compares the help text, it should check for the new wording.